The benchmark's post-run fault check does not confirm that the search phase visited the expected number of locations. This means a search that skips or repeats work can go unnoticed. The check should report a fault when the number of locations read differs from what the generated shape implies.

GeneratedFaults already compares several things against the generated data and records a message for each mismatch. It checks per-table description counts against marked rows, and it checks HISTORY row counts against generator.HistoryRows(). Nothing confirms how much ground the search covered. The shape alone determines the expected figure. There is one location per configuration. There are configurations × plansPerConfiguration plans plus one extra plan, and each plan is read itself and then read once per fanOut branch. I compute the plan count in qint64 so the product cannot overflow int. I then compare the expected total with the counter BenchFloors::SearchLocations() exposes.

That counter probably needs to be added or wired up elsewhere, and it should be reset per run so earlier runs don't inflate it. The "+1" plan is most likely a root or baseline plan, and that needs a look. The fault message reports the observed count. A test should confirm that a clean run yields no fault, and that an off-by-one counter yields exactly this message.